On the help pages, the running text (the story on page 1, the control lines on page 2, and the enemy lines and bonus names on page 3) is drawn at one fixed size. Some translations are longer than the English and run past the right edge of their box. For most lines that edge is the panel. For the enemy column it is where the bonus icons begin. Those lines should stay inside their boxes in every language, using a slightly smaller letter where needed. English screens must look exactly as they do now.

Right now DrawHelpPage passes literal sizes to DrawTextLeft with no shadow: 14 x 8 for the story, the controls and the bonus names, and 18 x 10 for the enemies. It never measures the translated string. The fixed-lines test gives page 1 to 3 lines the right edge kPanelRight, except the enemy lines, which use kBonusIconX. Nothing on screen enforces that edge, so a long translation simply overflows.

I want a function beside DrawTextLeft that picks the font for a line. It returns the standard size if the text plus its one-pixel shadow fits in the room, otherwise the largest of a few smaller steps that fits, and the smallest step if none does. Wrapping is not an option, because each line has a fixed Y and the paragraphs are already split across lines by translators. Shrinking the whole page is wrong too, since only the overlong lines need a change. A line that fits keeps its exact old size, so English output does not change.

This header should own the standard fonts and the text's right edge, so the drawing code and the test share one source of truth instead of repeating 14/8 and 18/10. That means kHelpTextFont, kEnemyTextFont, and kHelpTextRight set to screen_layout::kPanel.Right. It needs the DeviceContext include for TFontSpec and the ScreenLayout include, and the comments that mention "14 x 8" must be reworded. The drawing code should measure the translated string, not the English one.

For tests, a unit test of the fitting function should check the boundaries: room exactly equal to the standard width keeps 14, one pixel less drops to 13, and zero room falls to the smallest step. The weight must be preserved. The fixed-lines test should mark these lines as stepping, and it should assert that every English stepping line still fits at its standard height.